Split nodes are built field by field in several places: the multi-target regression builder, the second-order grower and the package reader each copy feature, threshold, missing direction, children, counts, impurity, gain and values by hand, sometimes positionally. These copies can drift apart, and the rule that an axis split sends missing values to the node itself is restated in each of them. There should be one place that turns a learner's split choice into a tree node, so every builder gives the same result.

In the multi-target in-place builder, after a parent's right subtree completes, I fill a RegressionNode::BinarySplit by hand. It takes feature_index and threshold_bin from parent.split, sets the missing direction to Node, wires left_child to *parent.left_child and right_child to completed, takes sample_count from the parent's row span and impurity from regression_loss with Criterion::Mean, copies gain, and moves in parent.means. The per-node split structs are being folded into shared tree types, so this literal no longer has a type to fill. The second-order grower is moving to tree::split_node_from_choice, so I do the same here. I wrap parent.split with StandardSplitChoice::axis, pass the children, count and impurity, and pass SplitValues with no variance and the moved means.

I need to check that parent.split already carries missing_direction Node, because the choice's direction is what decides where missing rows go. I'll leave a comment saying missing rows stop at this node and take its means. Includes move from core/tree/shared.h to node_seed, options and partition. A test should confirm that the multi-target trees match the old ones exactly: same children, impurity, gain and per-target values, and missing rows resolving at the node.